The dictionary module's header still exposes two helpers, CsvColumns (a CSV line splitter) and IsSevenDigits, that probably no longer have any callers. They should come out of the module's interface so it only offers what is actually used and dead code stops needing upkeep.

Today CsvColumns splits a line at "," and stops once it reaches maxColumns, which is capped at 16. It relies on the comment's claim that 0x2C is never a Shift_JIS trail byte. Its 1-based operator[] strips one leading and one trailing quote and returns an empty view for a zero or out-of-range index. IsSevenDigits accepts exactly seven ASCII digits. Both look like leftovers from CSV parsing that probably moved elsewhere or was dropped. I want to grep the whole project for CsvColumns, IsSevenDigits and operator uses on those objects before deleting anything.

I could demote them to an anonymous namespace in the source file instead. But if nothing calls them, that just keeps dead code compiling, so I will remove both the declarations and the definitions. ConversionProgressText stays as it is. Any unit tests written against these two helpers have to go too. The real check is that the full build and the remaining tests still pass. If some caller turns up, the compile error will point at it, and I will reconsider rather than force the removal.